After the first large list has been replaced, the organizer's memory no longer shrinks when later large lists are freed. Their big blocks (texts, ids) stay resident in the process, so memory keeps climbing. Large blocks should go back to the system as soon as they are freed, for the whole life of the process.

The header today declares only GiveBackFreedMemory, which trims what the allocator counts as free once enough of it has piled up. That does not cover large blocks. glibc starts out mapping each large block on its own. But when such a block is freed, it raises the mapping bound to that block's size, up to 32 MiB. So once the first big list has been replaced, a list's big blocks come from the arenas. A small block allocated after them can then pin their pages, and trimming cannot release them. I want to set M_MMAP_THRESHOLD by hand at a fixed 128 KiB. A bound set by hand stays put, and glibc then stops moving the trim threshold too.

The call declared here has to run at start, before any other threads, in the organizer and in the bench harness so both start the same way. A test should run in its own process, because free room that earlier tests left in the heap would otherwise serve the blocks whatever the bound. It should free an 8 MiB block first, then allocate and free many 1 MiB blocks behind a small kept block, and check that resident memory drops. It should be skipped under the address sanitizer, whose allocator keeps memory its own way.